Shortcuts in the settings, onboarding and creation-guide screens are drawn with macOS glyphs such as ⌘, ⌃, ⌥ and ⇧, joined by " + ". On this desktop those symbols mean little. Shortcuts should read as plain text, like "Ctrl+Alt+N" or "Super+M", and the hint for a key pressed without a modifier should name the modifiers in words.

Today every place that turns a QuickCreateShortcut into text builds it from Mac symbols joined by " + ". The default reads "⌃ + ⌥ + N", Command+Shift+Space reads "⌘ + ⇧ + Space", and the hint says "Add ⌘, ⌃, ⌥, or ⇧". The stored form stays Carbon codes and flags, and I am not changing that. Only the shown text is wrong for a non-Mac desktop. Qt already names modifiers in the usual platform style, with no spaces around "+" and the modifiers in a fixed order. So I plan to build the text the way a QKeySequence prints as native text and not keep a glyph table of my own. That order puts Shift before Super, so the Command bit shows as "Super" and comes last: "Shift+Super+Space" and "Alt+Super+F5". The hint drops to three words, Ctrl, Alt and Super, with no Shift.

The shortcut and clear tests in this settings view need the new strings. So do the recorder model and control tests, the onboarding model and view tests, and the creation-guide test, including the bold markup around the shortcut. The tests should pin down the default text, a Command-only shortcut, the order when there are several modifiers, and the hint.